Brumble has no --help or --version. Today these words are taken as a host name. Even asking for them needs Qt and a display, so a headless user cannot find out how to call the program or which version is installed. Both should print text and exit without opening a window. The usage text should list the forms, the options and the environment variables. Once a host is named, a dash word should still go into the first command. Telnet links from the desktop should also behave: a path or trailing slash is dropped, and an IPv6 literal in brackets loses the brackets, so telnet://[::1]:4000/ reaches the same host as "::1 4000".

Right now the CBrumbleApp constructor walks options.arguments. It drops --no-telnet-offer and joins the other words into a QString, m_commandLine. InitInstance later turns that string into local 8-bit bytes and hands it to ParseCommandLine. The only option known is --no-telnet-offer, and it is only noticed after QApplication has been built. That is too late for --help or --version, which must work without a display. So this argument reading has to move out of the app class into a plain function in the command-line code that main() can call first. The constructor then calls the same function, so the two paths cannot drift apart. main prints the usage or version text and exits with 1 only if flushing stdout fails.

The bytes should be converted once, at the boundary: each argument goes through toLocal8Bit into a std::string, and m_commandLine becomes a std::string that goes straight to ParseCommandLine. The header comment should say that --help and --version never reach the app. The kNoTelnetOfferArgument constant goes away, and the include order can be tidied while I am here.

Edge cases for the argument reader:
- --help, -h and --version count only before a host is named. After "host 4000", a "page --help" belongs to the first command.
- --no-telnet-offer is taken out wherever it appears.
- An empty argument still adds its separating space.

In ParseCommandLine, the link handling moves into a helper. It cuts the host:port part at the first slash or blank and drops the path. It also unwraps [::1] and turns a following colon into the port separator.

Tests should pin down:
- telnet://host/ now gives "host", not "host/".
- A link with a path.
- Bracketed IPv6, with and without a port.
- The action, telnet-offer and command-line results for each mix of arguments.
- The usage and version text.